The firmware update page gives no way to save the keyboard's settings before flashing. An update can fail or wipe what the keyboard stores, and a user who wants a safety copy first has to leave this page and hunt for it elsewhere, if they think of it at all. The page should offer a "Back up keyboard…" action right beside "Start update". It should save everything the keyboard holds to the default place in the documents folder without asking anything. It needs Chinese and English labels and a tooltip explaining why it is there.

Right now the Firmware widget's left column holds the path row and then m_start, added on its own and aligned left, followed by a stretch. setButton(enabled) toggles m_choose and m_path, and enables m_start only when the path is non-empty. setLanguage sets every caption in both languages. The page never offers a backup step, even though it is where a user is about to risk the keyboard's contents.

I'll add m_backup next to m_start. Both go in a horizontal layout with 10px spacing and a trailing stretch, so they stay left-aligned the way m_start was before. The widget itself shouldn't do the saving, because it has no device access. It should only emit a new emitBackup signal, the same way emitUpdateSure hands off the real update. I'll connect clicked straight to that signal. The header comment notes it means the default file with no dialog. The owner that listens for emitUpdateSure probably has to be wired to emitBackup as well, and that still needs a look. A backupButton() accessor lets tests reach it.

Unlike m_start, the backup doesn't depend on a chosen package, so setButton enables it on `enabled` alone. That means it is disabled at construction, because setButton(false) runs there, and it turns on whenever the device side enables the page. setLanguage gives it "备份键盘…" / "Back up keyboard…" and a matching tooltip. Tests should check that the button exists with object name firmwareBackup and follows setButton regardless of path text. Clicking it should emit emitBackup and not emitUpdateSure. Switching language should update its text.